The teacher count report copies every teacher's texts into a joined key string before writing each line. With many teachers or long texts, that copying is wasted work. The report should write each key straight from the teacher's texts, with its bytes unchanged.

WriteTeacherCountReport now reuses one std::string. For each teacher, MakeTeacherKeyInto clears it and appends the trimmed texts with '/' separators, then WriteLine writes it. Only ReportFile needs the joined text, so all that copying exists just to hand it one string_view. I will have the key come out as an array of views: the trimmed login, "/", the trimmed machine, "/", and the trimmed school. This probably matches what AppendTeacherName produces, but I still need to check that. MakeTeacherKeyInto then becomes a loop over those pieces, so there is one definition of a key. ReportFile gets a WriteLine overload that takes a span of pieces. Its line-feed handling moves into a private WriteText.

Turning each '\n' into CR LF piece by piece gives the same bytes as doing it on the joined text, because no line feed can fall across two pieces. The overload stops at the first write that fails, and the line end is written only once, after the last piece. A test should check that the report bytes stay the same, including when a text contains a line feed, and that a key written from the pieces equals what MakeTeacherKeyInto builds.